The server can only hand out each frame as Base64 text for WebSocket clients. We also want to serve the same frame as raw JPEG, for MJPEG streams and single-image requests. Re-encoding or Base64-decoding per client would waste work. The JPEG bytes behind each frame need to be reachable once per render.

Right now FrameEncoder::encode returns a std::string, the Base64 text, and FrameCapture::capture passes that string straight through. The render loop publishes only that text. The encoder has an upright_ matrix and probably keeps its JPEG in a jpeg_ buffer before turning it into Base64, but nothing outside can reach those bytes. The new frame record wants the JPEG next to the text. Decoding the Base64 again would waste work, and so would encoding a second time. So I expose the encoder's own buffer as a read-only span through jpeg() on FrameEncoder, and FrameCapture forwards it.

The span points into a buffer that the next encode reuses, so it is valid only until then. I note that in the comments. The render loop calls capture, keeps the text, then calls capture.jpeg() and hands both to publish_frame, which copies the bytes into the record. The copy has to happen before the next capture. A test should check that the span from jpeg() decodes as a JPEG and that its Base64 equals the returned text.